Pasting copied rows to the bottom of a document has its own hand-written copy of the paste logic. It reads the global copy record directly and interprets a private mode number. It can drift from the other paste path in its counting, logging and refreshing. Paste-to-bottom should behave exactly like the normal paste: append at the end, refuse to paste a document into itself, and report the number of records added.

Right now `RowsPasteToBottom` reaches into `KxvGlobals::CopyInformation` and returns silently when there is no source. It shows "Cannot paste to oneself. Please paste to other document." when the source is this table. Otherwise it picks between `CopyAllRecords` and `CopySelectedRecords` by comparing the mode against a local `COPY_ALL_ROWS` of 2. The count it logs is either the source row count or `max(NumSelected, 1)`. After that it does its own focus, `TableChanged`, `UpdateActions`, `UpdateTitle` and log line. That duplicates what a general paste has to do anyway, and it ties this file to the globals header and to the copy mode encoding.

I route it through `PasteCopy(-1, message)` instead. -1 means append at the bottom, and I pass the same self-paste text so the user sees no difference. I call `setFocus` only when the result is non-negative, which matches the old early returns that skipped focus. With that, the globals include and the mode constant can go. I still need to confirm that `PasteCopy` handles the no-source case, the refresh calls and the "Document \"%1\" : %2 records added" log itself. The test should stop faking the copy record. It should drive `RowsCopy` and `RowsCopyAll` on the source and check the resulting row counts (5 and 35), the first row staying "mine", the log text, the self-paste refusal leaving 30 rows, and clear the copy record at the end.